When a road file cannot be written, the error boxes do not say why. File > New into a missing folder only reports that the path "could not be written". A save onto a full disk, or into a path where a file stands in place of a folder, gives the same bare message. The user cannot tell whether to free space, fix permissions or pick another place. The boxes should end with the system's reason in plain words, for example "no space left on the device" or "not a folder".

A folder the user may write but not read also needs handling. It can never be synced, so every save there would fail the sync. The user should hear about it once, as a warning without "Save again", and later saves and Exit should go on normally.

Today the main window's failure boxes carry only a generic sentence. For a New road into a missing folder the text is the path followed by "could not be written." with nothing after it. The save box starts with "Save road failed!" and has the same vagueness. The underlying reason (ENOENT, ENOSPC, ENOTDIR, EACCES) is known at the point where the write fails, but it is dropped before the message is built. So I want the write path to keep the errno and turn it into a short lower-case phrase that goes after a colon. That gives "could not be written: no such file or folder." and "no space left on the device."

I could show strerror's text. Its wording varies by platform and locale and reads poorly in a sentence, though, so a fixed phrase per errno reads better and can be tested. Other parts of the code probably need the same treatment, such as the stake export and the stations-equation apply page. The phrases should read the same everywhere: "Failed to open file: it is a FIFO" and "the file is too large" belong to that family. That sharing is worth checking when I wire it up.

The unreadable-folder case is different in kind. Syncing a directory means opening it, and with write-only access the open fails with EACCES on every save. Saying "could not be synced… Save again" would trap the user in a loop, and Exit would be held up by a save that can never fully succeed. So I treat a failed folder open with EACCES as a lasting property of the folder. The save counts as done, the edit flags clear, and one Warning explains that the road was written, why the folder could not be synced, and that later saves into it skip the sync. After that no further warning appears. A later Save from the close prompt then writes quietly, and the window closes.

For tests, this file already uses the FileWatch fault hooks. Each test starts a watch on the temp dir and injects a failure, such as zero free space or a folder open that fails with EACCES. If a test fails before its own FileWatch::stop(), the injected fault would leak into the next test. So cleanup() should call FileWatch::stop() before closing the road, and the same guard belongs in the sibling test files.

The existing missing-folder New test only needs its expected text extended with ": no such file or folder." I'll add a test for a full disk during onSave. It checks the "Save failed" title, the exact text with the native path, and that tab 1 stays marked modified. The same test then tries File > New to a path under the road file itself, which expects "not a folder." and leaves the open road path unchanged.

A second test covers the unsyncable folder. It checks that exactly one prompter call is made and that it is a Warning with the full sentence naming the folder. It checks that no tabs remain modified afterwards. Then it appends another equation and answers Save at close, and expects close to succeed with only the Question as the second call. Finally it reloads the file with RoadSurface and checks there are two equations, which proves the last save really landed.